When a change to a picture setting gets no answer from the WiFi microscope, the app treats it as refused. It shows "did not take the change" and moves the window's control back to the camera's last setting. But the camera may well have applied the change and simply not replied in time. The control then shows a value the camera probably isn't using, and the alert is wrong. A change with no answer should get its own alert, saying the camera did not answer and may not have taken it. The control should keep the value the user set. Real refusals should behave as they do today.

Today send() wraps every command in a report lambda that carries a std::optional<std::string> refusal. answered() takes an empty optional as "taken" and anything else as "refused". For a refusal it first returns early if a newer change of the same setting is on its way, judged by the generation against newestSent_. Otherwise it calls putBack() and shows kAlertChangeRefused. The result comes from commandRefusal(), so an empty reply or a timeout can only come out as a refusal, and that is where the wrong put-back starts. A thrown error from the work goes through describe() into the same channel.

I want a three-way verdict instead of an optional string: taken, refused or unanswered, each with a reason. It goes in a CommandVerdict alongside the command-answer parsing, and commandVerdict() replaces commandRefusal(). The classification of a reply belongs there, and how it tells "no answer" from "refused" still needs checking. I could mark "unanswered" with a sentinel reason string, but that is fragile and mixes message text with meaning. A real outcome field keeps answered() honest. In answered(), the generation check stays ahead of the new branch, so a newer change still decides and no alert is shown. Unanswered then shows a new kAlertChangeUnanswered alert and returns without putBack(). Refused keeps the put-back and its alert. Logging should fire for any outcome other than taken, using the verdict's reason. Exceptions from the work stay refused, since there is no reply to weigh. The header comment also needs to describe the two cases.

The test should script an empty answer for the camera-control endpoint after the existing refusal case. It then moves brightness to 70 and expects exactly the unanswered alert, with the brightness control still at 70.